Centering a window over its owner or the work area can land it a pixel off, and the offset differs depending on whether the monitor sits at negative or positive screen coordinates, such as a monitor left of the primary one. The position should depend only on the size difference, wherever the monitor is.

CenterWindow currently takes the midpoint of the center rectangle as (center.left + center.right) / 2 and subtracts width / 2, and does the same vertically. That is two separate integer halvings, and C++ division truncates toward zero. So rounding depends on the sign of the absolute coordinates. On a monitor at negative coordinates, the midpoint rounds the other way than the same layout at positive coordinates. Odd extents and odd window sizes add a second rounding step, so the final offset can drift by one. Adding two absolute edges also creates an intermediate value that can be larger than either coordinate.

I'd rather measure from the rectangle's own edge: center.left + (center.right - center.left - width) / 2. Then there's a single rounding step, on a relative size difference. The result no longer depends on where the monitor sits, and no two absolute coordinates are summed. When the window is wider than the center rectangle, the difference is negative and truncation still rounds toward zero. The existing clamp against area then pulls the window back into the work area. The clamping and the SetWindowPos call stay as they are.

A test should center identical sizes over rectangles at positive and at negative origins. The offset from center.left and center.top should match in both cases, including odd extents and windows larger than the owner.